Converting a table to CSV can go wrong when the chosen output path is the source table itself, under any name, link or letter case: the conversion would overwrite the table. A failed replace can also delete the previous output. Refuse the first case with a readable reason. On failure, keep the old output exactly as it was.

Today the OutputFile constructor knows only the target path. It checks that the folder exists and that the target is not a folder. It never checks whether the target is the table being read. So a user who points the output at the .dbf itself, or at a hard link or a differently cased name of it, gets the source replaced on commit. commit() has a second problem. When the rename fails, it calls DeleteFileQuietly on the target and tries again. If the retry also fails, the previous output is gone. I'll pass the source path into the constructor and reject it when std::filesystem::equivalent says the two are the same file. That catches links and case folding, which comparing strings would miss. The header comment has to say the old output is never removed.

For the read-only case on Windows, I'll add owner_write to the target and rename once more, instead of deleting it first. The old temp name, the target name plus a random number and ".corvane-part", could exceed the name length limit. So the temp name becomes a hidden name in the same folder, no longer than the target's own name (though at least 2 bytes) and capped at 16 bytes. The caller in the conversion code must pass sourcePath.

Tests should pin down three things. An output path equal to the source, or linked to it, throws and leaves the source untouched. A read-only target gets replaced. A commit that fails leaves the target's earlier contents intact.